When the device is plugged in but the current Linux user has no permission to open its serial port, the updater just logs "请插入设备", as though no device were connected. Users are misled. The app should detect this case and tell them how to grant access.

Today ReadDeviceId opens the port through OpenPort with VendorId and ProductId, and returns an empty string on any failure. StartCatalogueRefresh treats an empty string as "no device". A port that exists but cannot be opened gets the same result. I want device to answer a narrower question: is there a port for this vid/pid that the user is not allowed to open? I honour SerialOverride first, the same way the open path does. Otherwise I scan QSerialPortInfo::availablePorts for a matching vendor and product id, skipping entries that lack either identifier. I then ask SerialPortAccessDenied about that path, so the permission test stays in the platform layer and is not duplicated here. The result is empty unless the port is both present and denied.

MainWindow calls this only after ReadDeviceId comes back empty, so the normal path pays nothing. It shows a message box built from SerialPortAccessHint with the program folder. That hint probably reuses the udev install command, which is why the command gets split out of UdevInstallHint. Tests should cover four cases: a denied port yields its path, an openable port yields empty, no matching port yields empty, and the override path is used when set.